The tray icon is a plain placeholder mark drawn in code, and its paused form is just two bars. It should show the product's brand mark in the colour the tray needs, and cross the mark out when paused, at every size trays ask for from 16 to 48 px. A test should confirm that the colour is applied and that the paused icon looks different.

At present `StatusIcon::make(paused, color)` draws a simple mark in the given colour, and its paused form shows two bars. I want it to draw the brand mark, tinted to the requested colour, and to cross it out when paused. The header comment needs to say this. The sizes stay 16 to 48 px. Tinting the whole shape matters because the tray picks the colour: black or white to match the menu bar, or an attention colour such as orange when something needs the user. Any leftover original colour in the mark would break that.

The new test renders the icon as a 22×22 pixmap with orange and checks the size. It treats every pixel with alpha of at least 250 as ink and requires each of those to have exactly the orange RGB. Pixels below that alpha are skipped, so anti-aliased edges are allowed. It also requires more than 10 inked pixels, so a blank icon cannot pass. Last, it compares the listening and paused images in black and expects them to differ, which shows the cross-out is drawn. The test file needs the `StatusIcon` header and `QImage`. A tray test in another file now reads the HUD text through `state().text`, probably because the HUD's interface is changing alongside this.